Animation files are read two different ways today. The asset toolkit has its own ANI decoder, and the data tree tests, the generator tests and the data tool's contact sheet all go through it, while the game reads the same files with its own reader. When these tests pass, that only shows the toolkit agrees with itself, not that the game can load the data. The toolkit should only write animations. Everything that reads them, in tools and in tests, should go through the game's reader, so that a passing check means what the game will actually see.

The toolkit file has EncodeAni and a matching DecodeAni. DecodeAni checks the "RA10" tag and requires a bit depth of 16. It reads width, height, color key, run marker, frame count and frame seconds from a 32-byte header. It caps the pixel count at 2^26, and then it walks each "AF" frame: it expands marker runs of three words and refuses frames that overrun or come out short. This is a complete second reader. The data tree test, the generator test, the encoder's own round-trip test and the contact sheet in the data tool all rely on it. That is the problem. If the game's reader and this one disagree about an edge such as a run at the end of a frame or the header layout, every check stays green while the game fails.

I want one reader, the game's. The other option would be to keep DecodeAni and add cross-checks against the game's reader, but then two decoders have to agree forever and nobody can say which one is right. So I delete DecodeAni, together with the helpers only it used: GetU32, GetU16, kHeaderSize and kMaxPixels. The include of <array> probably has no remaining user either. PutU32, PutU16, kMinRun and the encoder stay as they are. The declaration and the Animation-returning optional in the header probably need trimming too, and I still need to look at that.

The callers move to the game's side. The contact sheet opens the file with AniFile, takes width and height from its header, loads each frame and decodes it with DecodeAniFrame into RGB24. Then it packs the bytes back into the 0xRRGGBB words that Unkeyed expects. This gives a small behavior gain: a single frame that fails to load is now labelled unreadable on its own, so the rest of the animation still shows. Before, one bad frame made the whole file unreadable. The tests get a support helper that builds frames through the game's reader, one variant from a FILE* and one from bytes. Header fields such as frameSeconds and colorKey then come from the game's header struct.

The edge cases that DecodeAni guarded against (truncated input, an 8-bit depth, a frame offset past the end, a huge frame count) no longer belong to the toolkit. Its BadInputIsRefused test shrinks to the encoder-side check, that a frame of the wrong size throws invalid_argument, and I rename it to say so. Whether the game reader's own tests cover those malformed-file cases still needs a look. If they don't, that coverage has to land there, not here.

The round-trip test should still pin down that EncodeAni's output, read back through the game's reader, gives exactly the input frames. It should also pin down the header offsets and the "AF" tags. The generator test should confirm that frame count, frame seconds, the color key and the keyed corner pixel survive. In the data tree test every shipped animation must decode in full, and every frame script must name only frames that its animation, or the talking animation, actually has.